The test that checks OpenPortEx rejects incomplete arguments has several lines that run past the project's line-length limit. These are the table entries for each missing monitor callback, which put the case name, the arguments and the lambda that clears the callback all on one line. The EXPECT_FALSE assertion, with its streamed case description, is also too long. These lines make the file fail formatting checks and are hard to read in side-by-side review. The file should match the formatter's wrapping, with no change in what the test covers or how it behaves.

The OpenRefusesIncompleteArguments test builds a table of Case entries. Each entry has a description, a port name, a printer name, a flag saying whether an out handle is passed, and a lambda that changes a copy of the fake MONITOR table. The entries that null out one of pfnOpenPort, pfnStartDocPort, pfnWritePort, pfnReadPort, pfnEndDocPort or pfnClosePort each sit on a single long line. The loop's EXPECT_FALSE call on OpenPortEx, with `<< c.what` attached, is also a long line. The shorter entries near the top, such as "no printer name" and "no out handle", already fit, so only these lines break the style.

I am only rewrapping, which is what the formatter would produce. For each long entry, the initializer fields stay on the first line and the lambda moves to a continuation line, aligned one column inside the brace. The `<< c.what` on the assertion moves to its own line with a deeper indent. I am not pulling the repeated "null one callback" pattern into a helper or a pointer-to-member table. The repetition is small, explicit cases are easier to read when one fails, and a refactor would go beyond a formatting fix.

Nothing else changes. The order of the cases and their contents stay exactly the same. The loop still copies fake.table(), applies the change, presets port to a non-null sentinel, and clears the last error. It still expects a false return, ERROR_INVALID_PARAMETER, and, when an out pointer is given, that port was cleared to nullptr. The test should keep passing, and a formatter check on this file should report no differences afterwards. Other files may need the same treatment, but that is separate from this one.